Two things are missing. First, there is no way to make several writes act as one step. If something fails halfway, the database keeps the earlier writes and the open lists in memory keep the edits. Nested steps should each be undoable on their own, and the outermost one should make everything durable.

Second, a list is loaded as one generic value list per row, which is heavy for large results.

Also, database errors and script errors share no common type. Callers need to catch both at once and show the user one readable message.

Today the database object runs a single transaction. commitRetaining makes work durable at once whenever a transaction exists, and rollback throws away the whole transaction. Nothing sits in between. A caller that posts a row, runs a procedure and then fails has only two choices: keep everything or lose everything since the last commit. The in-memory lists have no say in either choice. A rolled-back insert can still appear in a list, or an edit can vanish from the engine while it stays on screen.

I want nested units of work, each backed by a savepoint named after its depth. beginWork issues SAVEPOINT first and only then pushes a level, so a failed SAVEPOINT leaves the depth unchanged. Each level holds restore callbacks keyed by an owner pointer. needsState lets an owner, such as a list dataset, check whether it has already remembered itself in the innermost level, so it snapshots only once per level.

On commitWork I release the savepoint. If that was the outermost level, I call commitRetaining, which I change to do nothing while any level is open. That way a stray commitRetaining from inside a unit cannot make half of it durable. If an enclosing level remains, the inner level's restores move outward, except those whose owner the outer level already remembers, because that older state is the one to go back to.

rollbackWork rolls the engine back to the savepoint and releases it, then runs the restores in reverse order. The engine goes first so that a detail list re-read during its master's restore sees the undone data. The memory is put back even when the engine calls throw, so the screen never keeps state the user was told failed. A full rollback and disconnect clear every level, since the savepoints die with the transaction.

I considered simply making lists re-query on rollback, but that loses the current row and unsaved edits, and it costs a round trip per list. Owner callbacks keep this generic: the database layer never needs to know what a list is.

For loading, forEachRow builds one QVariantList per row. I pull the cursor loop out into a shared fetch helper that hands over the raw message buffer. forEachRow keeps its behaviour on top of it, and fetchInto writes straight into a typed row store through storeColumn. storeColumn must decode exactly as readColumn does. It trims trailing blanks from CHAR values. It turns scaled integers into doubles and keeps unscaled ones integral. It stores dates as a Julian day with zero milliseconds, times with day zero, and timestamps with both, converting fractions from the engine's ten-thousandths to milliseconds. Any other type falls back to readColumn as a variant. The current loop only catches FbException, so an exception thrown from the row callback would leave the result set unreleased. The shared helper also releases it on any other exception and rethrows.

For errors, I add a base for the program's own failures that holds the user-readable QString. EDatabaseError and the script error both derive from it. An errorMessage helper returns that text, or what() decoded as UTF-8 for foreign exceptions.

Tests should pin down several things. Catching the base must trap both a failing script and a failing statement with the right text, and a plain runtime_error must come through readable. A nested rollback must undo only its level, both in the engine and in memory. An outer commit must be deferred until the last level ends. fetchInto must return the same values as forEachRow for each column type, including nulls and scaled numerics. The list dataset still needs a look to make sure it remembers itself before mutating.